When an operator links a parameter to a chart parameter (KOVA) from the parameter dialog, the link silently overwrites the name, nominal and tolerances they had typed. They get no word about what is lost. If the chart parameter belongs to a different part, there is also no way to keep their own values. Before the link replaces anything, the operator should see, field by field, what would change. They should then be able to accept it, or keep their values. Keeping them means getting a chart parameter of its own in the chosen program, filled from the dialog's fields, which the charts pick up at once.

Today the picker's callback in the dialog returns `w.Wybrany()` as soon as the operator confirms a row. The caller then takes the chart parameter's name, WN, OG and OD into the fields. Anything typed there disappears without a prompt. This is worst when the program's chart parameter describes a similar but different part, say the same program with another diameter. The operator has no way to say "link, but with my numbers". The only escape today is to cancel.

I want a pure function, `ZmianyPolaczenia`, that compares the dialog fields with the chart parameter and returns one readable line per field that would be overwritten, for example "Nominał: 20.000 → 25.000". Keeping it free of dialogs lets a test pin it down directly. Empty fields are only filled in, so they are not listed. A field counts as unchanged when it parses to the same number. The text may differ, as with "25,1" against 25.1 or "25" against 25.000. So I compare through `formula::NaLiczbe` with a relative tolerance of 1e-6 scaled by max(1, |v|), and never compare text. A typed value against a chart parameter with no value, like Bicie having no lower tolerance, is a change to "(brak)". The new side is formatted with the chart parameter's own Format, so the lines match what the dialog would then show. The name is compared as plain text.

If the list is empty, or the operator answers yes to `PytanieOZmiany`, the callback returns the chosen parameter as before. Otherwise it offers a second question, `PytanieONowy`. It only does this when a name is typed and a pattern row exists, since a chart parameter without a name makes no sense. That question asks whether to create a new chart parameter in the same program from the fields. Answering no cancels the link, so the parameter stays as it was. I could have simply refused the link instead, but the stated need is to keep the values *and* have a chart.

`DodajParametrKarty` builds the new row. It copies IDP, unit, display settings and capability thresholds (Gestosc, IleCp, Hist, PxG/PxD/PxS, Cp1–Cp3) from the chosen row, which `WybranyWiersz` exposes from `parametry_`. It takes the name, WN, OG, OD and Format from the fields. TypKarty comes from the set's sample size: 1 when liczbaP is 1, else 0, with Probka equal to liczbaP. It deliberately does not copy control limits, because the new part has no history. LP goes after every existing parameter of the program across both chart types. Failures from reading the program or from the insert come back through `Wynik`, and the dialog shows `wynik.opis`. After the insert I append the row to `s.ParametrySPC`, because the charts look parameters up in the state read at start-up. That is why the function takes a mutable `StanProgramu`. The result gives `sets::ParametrKOVA` with the new ID and IDP, so the link then changes nothing.

The caller needs `liczbaP` kept in a local so the same value reaches both `WyborKOVA` and the new parameter. I also need `<algorithm>` and `<cmath>` for max/abs. `BazaSPC.DodajParametrKarty` must assign `w.ID`, which I dereference, and it must bind every value. That still needs a look in the database layer.

Tests should cover several cases on both backends. All-empty fields and equal numbers written differently give no lines. A different name, nominal and upper tolerance list exactly the expected strings in field order. A lone lower tolerance is listed, and a typed lower tolerance against Bicie reads "0 → (brak)". For creation, they should check that a name containing quotes and a semicolon is stored verbatim, with WN 20, OG 20.05 and OD 19.95. They should also check TypKarty 0, Probka 5, LP 4 after the three existing rows, unit "mm" and no GLK/DLK/LS. `ParametrySPC` should grow by one, and a fresh picker should then list three for that chart type, the new one among them.